The reader that pulls the container out of a published page decodes the data element more strictly, and in places differently, than the browser that opens the same page. A page with a form feed in its base64, with the padding left off, or with stray bits in its last letter opens in a browser but counts as unreadable here. The reader should accept exactly what a browser's forgiving base64 accepts. A data element that is not base64 at all should be reported as a damaged page, not as a file that is no page.

Today `ReadContainer` finds the data element's text and hands it to `sodium_base642bin` with the padded `ORIGINAL` variant, ignoring space, tab, CR and LF. That differs from what the page's own script does with `atob` or `Uint8Array.fromBase64` in three ways. Form feed is ASCII whitespace to a browser but not to this call. Missing padding is fine for a browser but fails the padded variant. A final letter whose bits run past the last byte is silently trimmed by a browser, while libsodium refuses it. There is a fourth difference too: elsewhere in the engine we already note that libsodium takes some bytes over 127 as letters, so it can also open something a browser rejects. If the two decoders disagree about one page, the tool and the browser disagree about whether the page is intact.

I'll write a small forgiving decoder beside `DataElementText`. It first drops every ASCII space, tab, LF, FF and CR, copying only when there is some. When the length is then a multiple of four and ends in '=', it strips one or two of them. It fails on a leftover length of 1 mod 4 and on anything outside the standard alphabet. For the alphabet check I'll use the shared `Base64Letters::All` that the sealed-script reader now uses too, rather than trusting libsodium's own letter handling. The whole quads go through libsodium's unpadded variant, and I require exactly three bytes per quad. The two- or three-letter tail is decoded separately, after masking off the spare low bits of its last letter: four bits for two letters, two for three. Done that way, libsodium never sees bits it would object to. Rewriting the whole decoder by hand would also work, but leaning on libsodium for the bulk keeps the new logic down to the browser-specific edges.

Some edge cases need care. A single '=' that leaves the length short of a multiple of four, such as two letters plus '=', is not stripped, so it fails the alphabet check, which matches a browser. Something like "A===" loses two '=' and still fails. Whitespace inside the padding is removed before the padding is looked at. The output buffer holds three bytes per quad plus two, which is enough for any tail.

The meaning of failure changes as well. Before, a bad element returned nothing, just as for bytes that are no page. Now a page whose data element holds no base64 returns an empty container, which every reader refuses as damaged. That means `SealedSiteReader::KeyContainer` must skip empty containers and keep walking, rather than returning the first page it finds. The comment on `ReadContainer` in the header needs to say this. Other callers of `ReadContainer` probably treat an empty container as damaged already, but each still needs a look.

The shared `Base64Letters` replaces the local table in the sealed-script reader, so `IsBase64Text` there becomes a call on the unpadded prefix. Its behaviour there should stay the same.

Tests should pin down each browser rule. A form feed, tab and newline scattered through the text, including inside the padding, still decode. Unpadded text decodes, and so does text with a nonzero spare bit in its last letter. A length of 1 mod 4 fails, and so does a misplaced '='. A byte over 127 or any non-alphabet character yields an empty container, not nothing. A site whose first page is damaged still yields the key container from a later page.